Restoring plugin state from a host-supplied block can go wrong with unusual text. JUCE's XML parser reads past the end of the text when a character reference is cut off at the very end. It also expands entities that a document type declares. A repeated attribute is kept twice, so the value the plugin reads differs from the one a later save writes. Character references naming surrogates or code points above U+10FFFF would be saved as invalid UTF-8. Restore should read only within the given text, reject document types, and produce a tree that survives a save unchanged.

Today `readStoredState` decodes the block with `decodeStoredText` and hands the result straight to `juce::XmlDocument::parse`. It then checks the root tag against `stateType`, builds the tree with `ValueTree::fromXml`, and fills in parameters with `giveEveryParameterAValue`. Two cases break this. A truncated character reference such as "&#x1F60" at the very end makes JUCE 7.0.5 step one character over the terminating zero and keep reading. Entities declared in a `<!DOCTYPE` are expanded and parsed as separate strings. Beyond that, the parsed element can hold things that do not round-trip. JUCE keeps a duplicated attribute twice: readers take the first copy, but a save writes the last. A character reference can also yield a surrogate or an out-of-range number that would be written back as bytes that are not UTF-8.

For the overread, I append one space to the text before parsing. That gives the single step past the end a place to land, and the parser then meets the zero as it normally does. Trailing white space after a document changes nothing. Padding cannot help with entity expansion, because those strings are parsed on their own. Since a stored state of ours never contains a document type, I reject any text that contains "<!DOCTYPE" outright. I also considered pre-scanning for truncated references or patching the parser. Both are more code and more fragile than one space.

For the attributes, I walk the element and all its children recursively. On each element I keep the first occurrence of every name, since that matches what readers already see. I run each value through the existing `withValidUtf8` and rebuild the attribute list only when something actually changed, which preserves order in the common case. This has to run after the tag check and before `fromXml`. The tag check itself is case-insensitive. The DOCTYPE check is a case-sensitive substring match, so I should probably confirm whether JUCE also recognises a lowercase form. A legitimate state cannot contain the literal marker, because "<" inside attribute values is written escaped, so the check is unlikely to reject a genuine save.

Tests should pin down several things. A block with a document type and an entity reference is rejected and leaves the live state untouched, which fits the existing rejected-blocks table. Text ending in a cut-off character reference should parse without reading past the end. A duplicated attribute should restore the first value and save the same value. Surrogate or out-of-range references should come out as valid UTF-8.